The PDF kit tests and the reportout tests each keep their own copy of the same test helpers. Both run a shell command and capture its output and exit status. Both ask pdfinfo for page sizes. Both write a one-page metafile of text lines in Arial. The copies are nearly identical and are already drifting: one names the runner `run` and the other `runCommand`, and quoting is public in one and file-local in the other. Fixing or improving one copy will silently miss the other. I want a single shared implementation. Existing tests in both suites should keep compiling and behaving as they do now.

Today the PDF test support file defines `run`, `quoted` and `pageSizes`. The reportout support file defines `runCommand`, an anonymous-namespace `quoted` and `pageSizes`. Their bodies match: popen with stderr merged, a 4096-byte read loop, WEXITSTATUS on normal exit and -1 otherwise, and a regex over `pdfinfo -f 1 -l 9999` output that yields strings like "612x792". Both also build a page the same way: `beginPage`, Arial at height 167, transparent background, text starting at (500, 500) with 300 between lines, and finally `finishToFile` wrapped in EXPECT_TRUE. The only difference is that the PDF version hard-codes 8500×11000, while the reportout one takes width and height as arguments.

I'll move these into shared test support under tests/support: a command-line helper with `CommandResult`, `runCommand` and `quoted`, a pdfinfo page-size helper, and a text-page writer that takes width, height and orientation. I could have had one suite include the other's support header. I'm not doing that because it would tie the PDF kit tests to reportout's layout. The PDF namespace keeps its existing spelling through `using` declarations and an inline `run` forwarding to `runCommand`, so call sites stay untouched. `writePageFile` passes 8500×11000 through, which keeps its page the same.

Things to watch: the moved `quoted` must stay visible to reportout's `pdfText`, which still calls it. It must now come from the shared header, not from an anonymous namespace. The EXPECT_TRUE on `finishToFile` should move into the shared writer so failures still report the error text. Headers that no longer need them (`cstdio`, `regex`, `sstream`, `sys/wait.h`) can be dropped. The build files for both test targets probably need the new support sources added, which I still need to check. The existing page-size and text assertions in both suites are the regression check. They should pass unchanged, since the output format and page geometry are preserved.